A weak MSF signal where 0.9 s is dropped can leave the decoder counting seconds one off after the splice. This lasts until the seconds after the jump lean far enough towards "gone". No second should carry a wrong time. The weak-splice robustness tests should cover MSF alongside DCF77.

The weak-splice table in the DecoderRobustness tests has a DCF77 case that drops 0.9 s at -77.0 dB with seed 13842993962878629095. It has no MSF case, so nothing pins MSF's behaviour in that situation. A 0.9 s drop moves the rise 0.1 s later and shifts the count of seconds by a whole one. For MSF, the count stays a second off until the seconds after the jump lean to "gone" by kLabelGoneNats. The probable cause is that a rise that is really there pushes the seconds since the earlier rise partly towards "gone". The label therefore waits too long. In the label logic I require the seconds since its own rise to lean less than kRiseSeenNats towards "gone", less a kLabelHereShare of 0.4 of what a present rise gives them, capped at kLabelHereNats of 4.0. I use a share rather than simply lowering kLabelGoneNats, which would probably accept more wrong labels on noise.

For the test, I add an msf_drop_900ms entry that reuses the DCF77 drop's seed, splice point and signal level, with 172800 s and 380 as its last two numbers. The test must hold that no second carries a wrong time and no minute is wrong or more than 5 ms off. I also extend the comment above the table to record the MSF failure.